Fetching mail over POP3 can lose or duplicate messages when a session breaks. If the DELE or the QUIT after a successful download is lost, the next pass downloads the same message again and it is delivered twice. A crash during a download can leave a partial spool file that is later processed as a real message. One broken transfer also ends the whole pass, so later messages wait for the next cycle. Two listed messages with the same id overwrite each other. Each message should end up stored exactly once, or still be waiting on the server.

Today FetchMail logs in, reads the UIDL listing, and walks it line by line. Each message goes straight into its final spool name, which is SpoolNameForId(id) plus ".NEW". If the transfer fails, that file is removed. An IncorrectResponse skips to the next message, and any other failure breaks out of the loop. After a successful download it sends DELE, and a failed DELE also breaks the loop. Nothing remembers which messages were already stored. The server is the only record, and it only learns about a message when its DELE succeeds.

That is the root of the duplicates. Once RETR succeeds, the message is on disk, but if DELE or QUIT is lost, the server still lists it and the next pass fetches it again. The partial-file problem comes from writing directly into the spool name. The removeFile call only runs when the function returns a failure, not when the process dies mid-transfer. Duplicate ids in one listing map to the same key, so the second download overwrites the first.

I'll split the work into pieces. Parsing becomes its own step, and repeated keys get a "~n" suffix so both messages are kept. Downloads go to a fixed temporary name ending in ".TMP", because the clean-up at the start of a pass sweeps ".TMP" files. A finished download is synced and then renamed into place. Next, a small persisted set of stored keys is written through a temp file and a rename, and the directory is synced. This happens before DELE is sent, so once the server can forget a message, my side durably remembers it. A key found in that set is only deleted, never fetched again. Keys the server no longer lists are pruned, because those messages are gone. If recording a key fails, I remove the just-published spool file and treat it as a write error. Without the record, a lost DELE would bring the message in twice, so it is better left on the server. A simpler option would be to check whether the spool file already exists. I reject that because spool files are consumed by processing, so they are not a lasting record.

For broken sessions, I'll reconnect rather than stop. Message numbers belong to one session, so after a reconnect I log out, log in again with a single attempt, and list again. This is capped at kReconnects, so a server that fails every transfer cannot hold the pass. A per-cycle set of failed keys makes sure a message that broke things is not retried in the same cycle. It also lets the messages behind it still be fetched.

Edge cases need care. IncorrectResponse and FileNotCreated leave the session in step, so I continue with the next message. A WriteError probably means a full disk, so I stop the pass. Any other failure triggers a reconnect. A refused DELE marks the key failed and moves on, while another DELE failure reconnects, and the next session deletes without fetching. The session layer should disconnect on failures other than Success and IncorrectResponse, so a reconnect starts clean. The return value still reports whether anything new was stored.

Tests should list spool files without counting the record file. They should script broken sessions at every step: DELE cut off with a reconnect, QUIT lost so the next pass only deletes, and an id listed twice. Each case should check the exact command sequence and that every message's text lands in exactly one spool file.